The fast plate engine's block processing is slow: it handles one sample at a time through the single-sample path. Block processing should run faster while giving exactly the same bits, output peaks and mono behaviour as sample-by-sample processing. Callers also have no way to ask whether an engine has been built yet.

Today `processBlock` for the fast engine just calls `process` once per sample in `stereoLoop` and `monoLoop`. Each call reloads the atomics and raises both peak meters one sample at a time. I want to work in chunks of up to `FastPlateNetwork::maxChunk`, stage by stage. The fields are read once per chunk, and `raisePeakOver` does one load and at most one store per meter. The single-sample `process` for `FastPlateNetwork` gets its own specialization in the source. Its explicit-specialization declaration has to sit in the header next to the `processBlock` one, so no other file instantiates the generic template instead. I am also adding `isInitialized()` so callers and tests can check the engine is built.

The edge cases have to match `process` exactly. Each sample takes one dither value for both channels, and non-finite inputs count as zero. With mono, where left and right are one location, the right read sees the dithered left sample, and the right wet value replaces the left. When power is not above zero the output is silence, and the peaks are raised with zero. Tests should compare `processBlock` against repeated `process` bit for bit, in stereo and mono. They should cover NaN and infinite input, zero power, block lengths that are not a multiple of the chunk size, and the resulting peak values.